The item names of the KBTimeRange and RMSTimeRange radio groups live only in comments beside their enums. The dialog layout and its test each copy those strings again, so a rename or reorder can silently break the enum-to-item mapping. The names should have one source next to each enum.

Today the enums KBTimeRange and RMSTimeRange carry their item names only as comments. The display dialog's CreateAnalyseGroup builds the radio groups from literal brace lists such as {"tot.time", "125 ms"}. The dialog test repeats the same literals when it checks each group's items. So three places must agree by hand, and only the layout and the test are actually compared. The enum's order, which the code relies on when it maps the selected index to a value, is checked against nothing. BandpassTaper and FrequencySpectrumArt have the same duplication.

I'll put a constexpr std::array of names directly after each enum, listed in the enum's order, and pass it to RadioGroup in place of the literals. I'm not generating the names from the enum, because these are display strings like "slow rms (1 s)" that can't be derived from the enumerator names. Where the RadioGroup helper is declared, I need to check that it accepts a std::array of const char*, and probably give it an overload or a template if it doesn't. The form needs to include kb_rms.h and the other headers that hold name tables. The test should build its expected item lists from the same tables through a small converter into std::vector<std::string>, and keep checking that each group starts at its design item. The comment in the radio-items header should be updated to list RMSTimeRange and BandpassTaper among the groups that are driven by an enum.